When a connection breaks before the server answers, a request can be sent again, either by the HTTP engine or by curl itself. That is harmless for reads. A write such as a POST could then be carried out twice on the server. Writes should go out at most once. Callers should also learn whether a failed request may already have reached the server.

Today the engine treats every request the same way. If a kept connection fails before any answer arrives, the request goes out again on a fresh connection. The reasoning is that the server never saw it. Curl also re-sends on its own when a kept connection closes before the first answer byte, rewinding the body if it needs to. Neither retry asks whether the request changes something. So a payment-like POST whose answer is lost after the server acted on it could run twice.

I'll add an optional `repeatable` to HttpRequest, with `mayRepeat()` defaulting GET to true and POST to false, so callers can override either way. I could block only the engine's own retry, but curl would still retry on kept connections. Since curl only does this on a kept connection, I'll force a fresh connection for writes. HttpResponse gets `requestWentOut` so the caller can report a lost answer instead of a plain failure. The engine's retry must also skip writes once any bytes have left this end. Tests should cover POST with and without a warm pool, and GET-as-write with a warm pool: each gets exactly one receipt and no answer. Reads, including a POST marked repeatable, should be received twice and answered. The existing pooled-upload test needs `repeatable = true`.